Formatting across the sources is inconsistent with the project's formatter settings. Trailing comments on enum values are padded into columns, and long declarations run well past the line limit. We want the header, and the other sources with it, to match what the configured formatter produces, so later changes carry only real edits and no whitespace noise.

In this header, the DatePattern enumerators have their trailing comments padded with extra spaces so they line up in a column. The ReadEraDate declaration sits on one line that runs past the column limit. Elsewhere in the project the same drift shows up in several forms. Braced initializers have no space before the brace, as in EraEntry{...}. Struct opening braces sit on the same line. Long boolean initializers break after the equals sign instead of before it. Over-long QVERIFY2 calls stay on a single line.

I plan to run the project's formatter over the files instead of hand-editing them. That way the result follows the style config and is not my own judgment. For this file that means the enum comments go to a single space with no alignment, and ReadEraDate moves its return type onto its own line. Nothing semantic changes: the enum order, the values and the signature all stay the same. The only test needed is a build that compiles cleanly with the existing tests still passing. A format check in CI would probably keep the style from drifting again, but that still needs a look.